The stream address parser reports its errors ("no address", "no host", "port out of range (1 to 65535)") as string literals written inline. The video decoder and the SRT link do the same. Every text the user sees should come from the one shared collection of shown texts, so that wording stays consistent and can be reviewed or changed in a single place. This includes the parser's errors.

Today parseStreamUrl strips whitespace, removes an optional "srt://" prefix, and cuts the text at the first '?' or '/'. It then splits off a port after ':'. Each failure goes through fail(why, ...) with a literal message. "no address" appears twice: once when the stripped text is empty and once when nothing remains after the scheme and path are removed. The collection of shown texts is moving from plugin to base. The video code can then include it without depending on the plugin layer. That makes it reasonable for this parser to pull its messages from there rather than keep its own copies.

I replace each literal with the matching constant in the text namespace: kNoAddress for both empty cases, kPortOutOfRange, and kNoHost. The control flow and the 1 to 65535 bound stay as they are. None of these messages needs a filled value, so I don't call fillText here. The constants must keep the exact current wording. Existing tests that compare the why string should then keep passing unchanged. A test worth pinning down checks that an empty input, "srt://" alone, ":0", and a bare ":1234" produce the shared texts for no address, port out of range, and no host.